The card backgrounds shipped with the sample game (red, yellow, blue, white) carry a colour letter in the lower left corner, left of the number: 赤, 黄, 青 and 白. At the card's real size these letters are hard to read. They do not stand out enough from the ground around them, and they are too small or too thin for strokes that dense. The letters should read at the card's own size: clearly set off from the ground, tall enough, and heavy enough. A test should keep them that way.

Today the sample content tests check that the generator remakes the shipped icons at every size, with the right dimensions and an alpha channel. Nothing checks how the card backgrounds look. A letter can be redrawn too faint, too small or too thin, and no test notices. Making the letters legible probably means changing how the card backgrounds are drawn or regenerated. That work is separate from this test and still needs doing. This test is what holds the result in place.

I want to measure legibility on the shipped images, not trust the drawing code. I load each bg_<colour>.png from the game's card folder and convert it to ARGB32 so pixel reads are uniform. Then I look at a fixed 16×16 corner at (6, 121), where the letter stands left of the number. For each pixel I compute relative luminance with the usual sRGB linearisation and the 0.2126/0.7152/0.0722 weights. That lets me use the familiar contrast ratio, (lighter + 0.05) / (darker + 0.05), and require at least 7, the stricter level for small text.

The hard part is telling ground from letter without knowing each card's colours. The letter is not necessarily the darkest thing, and the ground may carry texture. So I treat the ground as the shade that occurs most: I bucket luminances into 32 bins by the square root of luminance, which spreads the dark end, and take the median of the fullest bin. For the letter I take a high percentile of the sorted levels, about the top twentieth, rather than the single maximum, so one stray bright pixel cannot decide it. This assumes the letter is lighter than its ground in every card, white included. If a card had a dark letter on a light ground, the contrast check could still pass, because I take max and min, but the stroke measure would pick the wrong pixels.

Contrast alone does not make a letter readable. A small bright spot passes it. So I also count stroke pixels: those whose luminance lies within a quarter of the letter–ground gap from the letter level. I track their topmost and bottommost rows. I require the span to be at least 11 pixels tall and the count to be at least 30 pixels, so the glyph has real height and weight for strokes this dense.

The test needs <algorithm>, <array>, <cmath> and <vector>. The luminance helper goes in an anonymous namespace. Each expectation reports the colour name, and for the stroke checks what fell short, so a failure points straight at the card and the property that is wrong.